The database run tests repeat the same code in three fixtures. The MySQL, PostgreSQL and file-database fixtures each build a data source config that exports only the test's own table. The copies differ only in the source ID and the source kind. Each time the source config gains a field or its defaults change, all three copies must be edited the same way, and they can drift apart without anyone noticing. I want this setup to live in one place shared by the database fixtures. Each fixture should still export only its own table in the requested format.

Right now `MySQLRun`, `PostgresRun` and `SQLiteRun` each define `Source(format)`. Each one builds a `core::DataSourceConfig` with an ID, a `SourceType`, the moved-in `ExportFormat` and `IncludeTables` holding only `table_`. The databases are shared between tests, so limiting the export to the test's table is the part that matters. All three fixtures already derive from `DatabaseRun`, and `DatabaseRun` owns `table_`. That makes `DatabaseRun` the natural home for one const helper that takes the source kind and the format.

I will keep each subclass's `Source(format)` as a one-line forwarder. I won't make callers pass the kind themselves. Existing test bodies call `Source(...)` without naming a kind, so this way they stay untouched. I also won't turn it into a virtual hook with per-class ID and kind overrides. That would add machinery for what is only a two-string difference. The helper can build the ID from the kind as "src-" plus the kind. That changes the IDs: "src-mysql" becomes "src-MySQL", "src-pg" becomes "src-PostgreSQL", and "src-file" becomes "src-DuckDB". I still need to check whether any assertion, log expectation or S3 key layout in these tests depends on the old ID strings. If one does, it has to be updated together with this change. The file fixture passes "DuckDB" as its kind even though the class is named `SQLiteRun`. I am keeping that kind exactly as it is, because why it differs from the class name is unclear.

The tests themselves are the check here. Each database fixture should still export only its own table, in the requested format, after the refactor. Any test that checks source IDs in output should be reviewed so it matches the new strings.